Today the main window has no way to reach the export feature. There is no toolbar button for it, no keyboard shortcut, and no sensible default file name. A user who has opened or saved a capture should be able to export it, or just the selection, to VCD, CSV, PNG, SVG or PDF from the main window, including with Ctrl+E. The proposed file name should follow the capture's name, and exporting should be blocked while a capture is still running.

A WithExportExtension helper already exists, but it is built for a file the user has already chosen as the export target. It replaces the extension only when that extension names an export format, and otherwise appends one, so "run.kv" becomes "run.kv.vcd". That is right when the user switches format in the dialog, but wrong for a first proposal based on the capture file. For that I want the capture's own extension dropped, so "lift.kv" becomes "lift.vcd". I'll add a separate ExportNameFor that strips any extension, but only a dot in the last path component that, when the path has a slash, is not the first character of that name. That way "/d.x/noext" gains ".csv" instead of being cut at the directory, and "run.v2/site.001" loses only ".001". An empty path gives an empty proposal.

bExportClick goes through CaptureGuard first, passes the selection bounds to the dialog, and seeds the path from SaveFileName. It also needs a toolbar button, a place in the layout order, and Ctrl+E. The tests should set both helpers side by side on the same inputs, covering dotted directories, numeric extensions and uppercase picture extensions. A window test should drive Ctrl+E, check the proposed "a.vcd" and the written VCD, and check that the guard dialog appears instead of Export during a capture.